Importing a very large record file (hundreds of thousands of rows) for aliases, blocks or users takes far more memory than it should. Planning the import reads the whole table into memory first. Then it keeps every row's original fields in the plan, even though a command-line import only reports the rows it refuses. The preview still needs every row's fields. A caller that reports only rejected rows should get a plan that judges every row exactly as the full plan does, without holding the accepted rows' text. Large imports then stay within reasonable memory.

Today planRecordImport calls config::readTable, which builds a TableRead holding every row of the file, each with its own vector of freshly allocated strings. The loop then moves each row's fields into an ImportRow, and checkRow trims trailing empty cells from row.fields before validating. The result is that the plan carries the complete original text of every row alongside its stored values. The whole parsed table also sits in memory at the same moment. For a file of hundreds of thousands of rows, that means two copies of everything at the peak and an allocation per field.

Two things drive the cost: reading the table all at once, and keeping fields that nobody looks at. A reader that hands out one row at a time is the natural fix for the first. The header declares a TableReader whose next() reuses the strings of the row it is given, so I plan against that. For the second, I add a parameter to planRecordImport saying which rows keep their fields: EveryRow for the preview, RowsNotAccepted for a command that lists only what it skips. Accepted rows in a lean plan carry line, mark and stored values, but no fields. The new parameter goes after progress, so existing calls still compile unchanged, provided the header gives it a default of EveryRow.

checkRow can no longer read row.fields, because those may never be filled. It takes the fields as a separate reference, and storedText gets the same treatment. checkRow still pops trailing blanks off that vector, which is now the reader's reused one. That is fine, because the reader resizes the vector on each row. Fields are copied into the row only after the check, so a kept row shows its trailing blanks taken off, as before. I copy rather than move, since moving would defeat the reuse of the strings.

Without the whole table up front I have no row count. For the KeyIndex sizing, the reserve and the progress total, I count newlines plus one. That is an estimate: quoted CSV fields can span lines, and blank lines are no rows. Progress now reports read.line against that line count rather than a row index, which fits better anyway. The header check moves inside the loop and applies only to the first row read; std::exchange on a flag keeps it tidy. The file error id and line come from the reader after the loop, since an error stops next() early. The order in which present and seen are consulted is unchanged, so duplicate detection behaves as before.

Elsewhere, readTsv's logic moves into TableReader: its constructor keeps the BOM skip and nextTsv keeps the blank-line rule. unescapeTab becomes an append into an existing string, so the reused buffers are not reallocated. The CSV path needs an incremental CsvReader; I still have to check that its next() also clears and resizes the vector. The command-line caller should pass RowsNotAccepted.

The test I want runs the same CSV and TSV text through a full plan and a lean plan and compares them row by row. Line, mark, message id, other and stored must match on every row, and fields must match for rows that are not accepted. The inputs need a row shorter than the one before it and a trailing-blank row. They also need a row with an extra column, a case-insensitive duplicate, and a TSV escape. A stale string left from an earlier row would show up there. The test also asserts that the second row's fields hold exactly one cell.